On double-density and larger screens the panel's parts look soft. The chassis, meter and other parts are scaled up beyond the pixels their PNGs hold, so edges such as the chassis rim blur at 200 % and 300 %. The artwork generator should also draw larger detail versions of these pictures, from the same drawing at a whole-number multiple of the base size, and `--compare` should check them too. Those large pictures are slow to encode, so a check must not write every file out again. After a check, OUTDIR should hold only the pictures that differ.

Right now the generator walks `kAssets` once. It draws each spec with `renderAsset (spec)`, checks the drawn size, clears the margin and always writes the PNG to OUTDIR. Only then does it compare. `compareFiles` reads the fresh file and the committed file as bytes. If the bytes differ, it decodes both and compares the pixels. That works for twelve small images. The detail pictures are several times larger in each direction, though, and encoding them costs far more than drawing them. Writing every file just to read it back would make the check slow for no benefit.

The new job list holds every base asset at factor 1, followed by one entry for each detail that matches a base asset by name. A detail entry keeps the name, nominal size and pivots of its base. It takes the detail's file name, and its pixel size and margin are multiplied by the factor. A detail whose name has no matching asset produces no entry at all. I will draw through `renderAsset (baseOf (spec), factor)` rather than handing the renderer the scaled spec. The drawing is laid out in the base geometry, and the factor should only change the sampling density. So `renderAsset` in the parts code needs a factor argument, and that still needs to be done there. The scaled spec is still the right thing to check the drawn size against, to clear the margin with, and to name the output file. If `baseOf` finds no row, it returns the spec it was given.

For the check I will compare in memory. `samePixels` decodes the committed PNG with `readPngRgba` and checks that the width and height match. It then compares each pixel against the quantised channels I am about to write, three channels or four depending on `hasAlpha`. For opaque pictures the decoder still returns RGBA, so I also require an alpha of 255 there. An unreadable file or a size mismatch counts as a difference. A matching picture prints "identical" and is skipped. A differing one prints DIFFERS, counts as a failure, and is then written to OUTDIR so someone can look at it. Without `--compare`, every picture is written as before. The old "identical pixels (the PNG encoder differs)" case goes away, because I no longer look at the bytes at all. `fstream` and `iterator` are no longer needed.

A detail shares its name with its base image, so messages about size, margin and write errors must use `spec.file` or they would be ambiguous. `--only` still filters by name, which means naming an asset also selects its details. That seems right.

Outside the generator, the details table has to exist next to `kAssets`, and the detail PNGs have to be built in as binary resources. `UiAssets` should pick up the detail data without decoding it. It should decode the detail only when a scale actually needs it, and check that its size is exactly the factor times the base size. The drawing tests need updating too. Chassis at scale 2.0 now comes from a reduced copy of the detail, which is 4608 pixels wide.

Tests should pin down several things. Each detail, averaged down by its factor, should give back its base image to within a few 8-bit steps, with nothing drawn in the scaled margin. No part should be magnified by more than a quarter at scales up to three. The chassis rim's edge should stay within two device pixels at 300 %. Smaller windows should never decode the large picture. Running the generator with `--compare` against the committed directory should report every file identical and leave OUTDIR empty.